The bad-reply tests check each screen against a reply that expands well past the limit on in-memory replies. With the platform-wide limit, every screen has to decode tens of megabytes, which makes the suite slow and heavy. Tests should be able to run with a much lower reply limit for a whole app. A real app, or a test that asks for the default, should keep the HTTP layer's own limit.

Right now `FormRequest::maxReplyBytes()` returns the request's own limit if one is set. Otherwise it returns `kMaxDownloadBytes` for downloads and `kMaxReplyBytes` for everything else. Nothing between a single request and the compiled-in constant can lower the limit. Setting a limit on each request inside every screen would mean threading test-only plumbing through app code. So the right place for the override is the `Context`, which every request can already reach as the current context. I'll give `Context` a setting for the most a reply may take in memory. It defaults to 0, meaning "defer to the HTTP layer", and is stored as an atomic because requests may read it from other threads.

The order in `maxReplyBytes()` should be: the request's own limit, then the download limit for downloads, then the current context's limit if it is nonzero, then `kMaxReplyBytes`. Downloads must not pick up the lower test limit, and code without a current context still has to work. `TestApp` then sets a small default, 8 MiB. It needs a way to pass 0 so an app keeps the platform limit. The expanding corpus case shrinks to 10 MiB, still above the test limit. A test should pin down that an app made with 0 accepts a reply a little past the test limit but rejects one just past `kMaxReplyBytes`, with the usual error text.